Turning text into a date and time is done separately in several places: Variant's conversion from string, the Dutch date reading in the text helpers, and the date text control. Each has its own rules for figures, separators and an optional time, so they can disagree at the edges. Variant::toDateTime should use the same reading of typed dates as the other places. It must keep accepting exactly the forms the program stores and writes, and reject everything else, so that stored values still convert as before.

Today Variant::toDateTime, for a string, trims the text and tries a fixed list of QDateTime::fromString formats in turn. Those are the stored forms "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", the written forms "d-M-yyyy" with an optional "H:mm" or "H:mm:ss", "d/M/yyyy", and a time alone as "H:mm:ss" or "H:mm". A time alone comes back on 1900-01-01, and the code moves that to 1899-12-30. This is a second copy of date-reading logic. The other readers are moving onto the shared readTypedDate, which reports the shape of what was typed (year first, separators, figure counts, named month, blanks, time alone, time present) together with the moment it reads.

I call readTypedDate(m_text, false, QLocale::c()) and then accept only the shapes the old format list allowed. A time alone needs at most two hour figures, two minute figures, and either no seconds or two. A date must have no named month, no blanks inside the date, a four-figure year, day and month of at most two figures, and one separator throughout. Year first allows only dashes and two-figure day and month; any time must be fully two-figure with seconds. Day first with dashes allows an optional time. Day first with slashes allows no time. Anything else gives an invalid QDateTime, as before.

I still need to check that readTypedDate puts a time alone on 1899-12-30, because the old adjustment goes away. Tests should cover every accepted form and the rejections: "2026-1-5", "31/12/2026 10:30", a two-figure year, mixed separators, "10:5", a named month, and the date part of a time alone.